When a poster-sized shape collage is rendered, the decoded-photo cache and the huge canvas together use far more memory than they need. At A1 sizes this risks exhausting RAM. The cache should give way to the canvas so the two share a fixed overall budget.

Today FilePhotoSource keeps decoded photos in the shared DecodedPhotoCache at whatever size that cache was set to, and it never learns how large a canvas is coming. RenderShapeCollage allocates a canvas of collageWidth × collageHeight × 4 bytes beside it, so at poster size the canvas and the cache add up. The cache gains nothing there either: the photos are too many and too large for it to hold them all, so it mostly evicts and costs memory. I want a budget function, PhotoCacheBudget, that gives the canvas and cache 768 MB together, with the cache clamped between 32 and 512 MB. A negative canvas size counts as zero. A virtual makeRoomForCanvas on PhotoSource lets the renderer announce the canvas before it draws.

The base version does nothing, so other sources and test doubles are unaffected. FilePhotoSource calls setMaxBytes on its cache, and only if the cache is not null. I prefer this to having the renderer reach into the shared cache directly, because the source owns which cache it uses. The renderer also returns freed memory after the pool finishes. Tests should pin the clamp edges: a zero or small canvas gives 512 MB, a 736 MB canvas gives 32 MB, and anything bigger also gives 32 MB.